On a short onboarding page the wrapped title and body text can end up cut off, because the picture insists on keeping a minimum height. On a tall page the picture takes all the spare room and pushes the words to the bottom, when it should stay at its natural shape. What's wanted is a page where the words always show in full, the picture takes its natural aspect at the page's width or shrinks to whatever room the words leave, and the picture, title and text together sit vertically centred.

Right now `OnboardingPageView` stacks three widgets in a `QVBoxLayout`: an empty `m_imageArea`, then the title label, then the text label. The image area has a minimum height of 60 and an expanding vertical policy with stretch 1. The labels are word-wrapped with a `Minimum` vertical policy. The margins are 24 on each side, with 16 after the picture and 8 after the title. `imageRect()` reports the image area's geometry, and the painting probably fits the picture inside that rect. This causes two problems. When the page is short, the layout keeps its 60 pixels for the picture and squeezes the labels, so their text is clipped. When the page is tall, the image area soaks up all the slack, so the group is never centred and the words sit low.

The layout can't easily express what I want. The picture should grow to its aspect-correct height at the full content width but no further. It should give way entirely before the words lose any height. Whatever is left over should be split above and below the whole group. Word-wrapped labels inside a box layout also don't reliably get their height-for-width honoured. I could try spacers plus a height-for-width image widget, but the clamping would still be awkward. So I'll drop the layout and the image widget and place things myself in a `resizeEvent` override.

The plan for `resizeEvent` is this. Take the content width as the page width minus both side margins, floored at 0. Ask each label for `heightForWidth` at that width. Compute the picture's fitted height from its natural size, which `Resources::imageSize` probably reports. Clamp that fitted height to the room left after the words and the 16-pixel gap. Then centre the group, with the top offset floored at 0. The image rect becomes a plain `QRect` member, which `imageRect()` returns. The image area used to carry an empty accessible name so screen readers would skip it. With no widget left there's nothing to hide, and the labels still carry the meaning.

There are some edge cases. If the natural width is zero or less, the fitted height is 0 and the picture vanishes rather than dividing by zero. Because the width is floored at 0, the fitted height can't go negative, so the clamp's bounds stay ordered. If the page is shorter than the words alone, the picture height clamps to 0 and the top offset clamps to 0. The words then run past the bottom rather than being shrunk. That is the trade the brief asks for. Before the first resize the rect is empty, so `paintEvent` should cope with a null rect, and it still needs a look. The header needs the override declared and the member swapped, and its comment should say the words are never cut.

A test should pin down three things. On a tall page, the image rect's height should equal the content width times the aspect ratio, with equal space above the picture and below the text. On a short page, each label's height should equal its `heightForWidth` while the image rect shrinks, down to zero height. The title should always sit 16 below the image rect and the text 8 below the title, all inset 24 from each side.